Importing a names file works differently in the window's File > Import Names... and in 'zemctl names --set'. Both should read and apply the file the same way, refuse it the same way, and report what changed and what was noted in the same words. That way a fix to one cannot leave the other behind.

Today MainWindow::ImportNames does the whole job inline. It reads the bytes, calls ReadNamesCsv against the unit, ends the step, calls ImportNames, and builds its own status text. That text gives the count of changed names and, only when csv.cut is positive, how many were cut. The CLI probably builds its own version of this. Now the reader notes more things, such as typographic quotes and Windows-1252. If each caller formats its own report, the two will drift. So I'm putting the shared part in this file. ImportNamesFile takes the bytes, refuses early without touching the editor when csv.error is set, and otherwise calls EndStep and applies the entries as one step. NamesImport::Summary gives "N name(s) changed" followed by every entry from csv.Notes().

Reading the file itself (the regular-file check, the size limit) stays outside. The window now goes through ImportNamesFromPath, so this function only deals with bytes. Tests should pin down three things: the singular "1 name changed", that notes are joined with ", ", and that a refused file leaves the names and the undo steps as they were.